Shaping many runs at once always goes through the batch path, even when parallel shaping is turned off, the batch is tiny, or the machine has only one core. That path computes signatures and builds a job list up front, which costs extra for no gain. In those cases each request should simply be shaped one after another, exactly as calling shape() for each would.

Right now shapeMany always runs the full procedure. It looks up every request without touching the cache, computing a signature for each. It collects the misses into ShapingJob entries, shapes them through shapeJobs, and then replays the requests in order through shapeWithSignature, handing over a pre-shaped run when one is available. That setup only pays off when work can actually be spread across threads. If m_parallelShaping is false, if the request count is below minParallelRuns, or if QThread::idealThreadCount() reports fewer than two, the signature vector and job bookkeeping are pure overhead.

I want an early exit before any of that. It should loop over the requests, call shape(text, pieces) for each, and return. The replay loop is already designed to match what shape() would do one request after another, including reshaping a key whose run was evicted or too large to keep. So the fast path gives the same results and the same cache state by construction. I'll hoist the runs vector and its reserve to the top so both paths share it, and tidy the replay loop to name the job index. A test should check that with parallel shaping disabled, or with fewer requests than the threshold, the returned runs and cache contents match sequential shape() calls, and that duplicate keys within one batch still come out right.